The index-file test for the documentation viewer in windemo is unreliable and too weak. It treats any change to the top text row after a page down as proof that the viewer paged. That row can change for other reasons, such as the first page still being drawn. The test should show that the full first page was on screen before the key press. After the page down, the second page must begin with the next line of the shipped document, with tabs and CR line endings both handled, so the index checks that follow are sound.

Right now the test waits until "QOR_WIN Documentation" appears, saves the text of row 1, presses page down, and then waits until row 1 is different. I see two weak points. First, the title can show up while the rest of the page is still being drawn, so the saved row may be an unfinished one. Row 1 can then change simply because the first draw completes, and the page down may never have had any effect. Second, "different" says nothing about where the viewer ended up. A one-line scroll or a redraw would satisfy it, yet the later assertion that a page down indexed more than one page relies on a real page step.

My plan is to compare rows against the document itself. The test already has the shipped text, so I keep it in a variable and add a helper that returns line n as the viewer draws it. It skips to that line, drops a trailing '\r' so the CRLF case of the Ending parameter gives the same result, and expands tabs to stops of 4. A row counts as showing a line when its text starts with the "║" border followed by that line cut to 78 characters, which keeps long lines inside the frame.

The test then does two waits. Before the key press it waits for row 23 to show line 23, the bottom of the first page, which proves the full page is drawn. After page down it waits for row 1 to show line 24, so the page size is pinned at 23 lines. This is stricter than a title check or an inequality check, and it fails on a partial draw or a wrong step size. The deleted-file and index-record assertions after these waits can stay unchanged. In another test file, wait_for_menu gets a similar tightening: it now also waits for the mouse pointer to be on the first cell.